When MusicBrainz answers a search for a popular song, the cover we pick is often wrong or missing. Compilations that carry the song next to other artists' tracks are tried in the order they appear, so a various-artists sleeve can win over the artist's own album or single. The cover chosen for a release group as a whole is never tried. For a hit, the reply can also be too large to read whole, so the lookup fails. The artist's own album and single artwork should be preferred, and these large replies should be read.

Right now `MusicBrainzCovers` walks the recordings in the reply and keeps those that `CreditedTo` matches to the artist. For each release with a valid MBID it builds a Cover Art Archive `/release/<id>/front-500` address and appends it, skipping duplicates, until `kMaxReleases` is reached. Releases are tried in the order the reply lists them, and there is no idea of release groups or release kinds. A hit is usually a recording that also sits on many compilations, and a compilation's front cover is not the track's cover. If one of those comes first, we download and keep the wrong image.

I am splitting the work into two steps. `CreditedReleases` will gather a small `Release` record for each credited release: its id, its release group's id, and a compilation flag. The group id stays empty when the reply gives none or the id is not a valid MBID. A group is a compilation if its primary `type` attribute is "Compilation" or if any `secondary-type` in its `secondary-type-list` says so. I use `std::stable_partition` to put non-compilations first, and because it is stable, each kind keeps the order the reply gave it. I prefer this to a full sort because the reply order is the only relevance ranking we have.

`MusicBrainzCovers` then builds the address list from that vector. For each release, it first offers the group's own cover at `/release-group/<id>/front-500`, which is the cover the archive picks as representative. After that it offers every release that shares the group, one by one. A helper `AddOnce` keeps the existing dedup and the `kMaxReleases` cap. That matters because a group shows up once per member release, so its cover and its releases would otherwise be added many times. Releases with no group all share the empty key. The first of them adds all of them and no group cover, and later ones add nothing new. The cap now counts group covers as well, so fewer separate releases fit. That trade seems fine, since the group cover is the better guess. The quadratic scan is harmless at these sizes.

The release-group endpoint answers with a redirect to the actual image. Whoever downloads these addresses has to follow it. I believe it already does for release covers, but that still needs a look. A test should serve a 307 on the group path and confirm that no release address is asked for afterward.

The second problem is size. `AskService` caps replies at `kMaxServiceReplyBytes`. A search reply for a hit lists other artists' recordings with long release lists, and it can go past that cap, so the whole lookup fails. I am giving `AskService` a `cap` parameter that defaults to the old constant, so other callers stay the same. `AskMusicBrainz` will pass a larger `kMaxMusicBrainzReplyBytes`. Its declaration and the implementation that enforces the cap change too.

Tests should pin down three things. First, the exact order for a fixture reply: albums and singles before compilations, each group's cover before its releases, and each address once. Second, that the group cover is followed through its redirect before any release is tried. Third, that a reply larger than the old cap but inside the new one is still read. The shared fixture probably needs a group-level cover route and a generated large reply given by absolute path.